The Save, Save As, Print and Print Preview commands of the main window work out which editor to act on by matching the focused control's object name against strings like "ItransMemo". Anything that renames a widget quietly breaks the dispatch. The commands should follow which document pane holds the focus, and do nothing when the focus is on no pane, such as a button or nothing at all.

Right now `editorAction` takes the focused widget's object name and walks a table of four editor names, "ItransMemo", "SanskritMemo", "RomanMemo" and "ComboMemo", each with its four action strings. Any other name returns nullopt. The main window fills that name in through `focusedName`, which reads `focusWidget()->objectName()`. The Tools menu also compares the same name with "ItransMemo". So the name strings are the real contract, and the compiler cannot check them. I want `editorAction` to take a `std::optional<Pane>` instead and index a 4×4 table by the pane and then by the command. That means the table rows have to follow the enum order of `Pane`: Itrans, Devanagari, Transliteration, Combined. I still need to check that order in Panes.hpp. An empty optional gives nullopt.

The caller side changes too. `focusedName` becomes `focusedPane`, which asks the child window for its pane and returns none for a window without panes. The dispatch site and `ToolsClick` both switch to the new call. In the test I replace the name-based cases with one case per pane, each with a different command, mapping each pane to its action string. The old "btnConvert" and empty-name cases become a single case for no focused pane, which must give nullopt. A stray name can no longer be passed, so there is nothing left to test for it.